When one upstream value is absurd, such as a storm cell reported at 1.7e308 knots or a sea-surface temperature of 1e308, the whole town snapshot fails its checks, and the user gets nothing. The wanted behaviour is narrower. An impossible value should cost only the field it lands in. The storm status should still come through without the bad cell, or with a sensible cell that sits beside it. The water temperature should fall back to the gauge. Everything else in the snapshot stays as it is.

Today every snapshot passes through requireValidSnapshot against snapshotRule. That rule bounds fields such as nearest_cell.speed_mph with atLeast(0) and bearing_deg with numberIn(0, 360). A knot speed near the double maximum, once converted to mph, probably overflows to infinity. Infinity fails the rule, and the throw takes down the entire snapshot. The sea-surface temperature of 1e308 is accepted as a marine reading and either poisons water_temp_f or trips a check. So one bad number from one feed costs every field the user would have had.

Loosening the bounds would let nonsense through, and the schema exists precisely to stop that. I prefer to keep the rule. Before validation, optional fields that break their bounds are dropped, and the rest is kept. In the sibling test this is leaveOutInvalidFields, which removes wind_mph, salinity_ppt, storm_status and the like when they break their bounds. That alone would drop the whole storm_status, though. So the nexrad parsing also has to discard a cell whose speed isn't finite before choosing the nearest one. That way a good cell at 12 kt still wins, and the sample alerts still make storm_status present with no nearest_cell. Marine temperature needs the same treatment: reject an impossible value so that the gauge, 82.4 in the test fixture, stands in.

This test pins down both cases. With only the bad cell and the bad sea temperature, storm_status is present, nearest_cell is absent, and water_temp_f equals 82.4. With a bad cell beside a good one, nearest_cell exists and speed_mph is 12 × 1.15078, to within 1e-9.